The main window publishes its child widgets (the document tab control, the side panel tabs, the file panel, the status label, the recent-files menu, the HTML toolbar pages and so on) as plain public pointer fields. Any caller, the test suites included, can overwrite those pointers and leave the window in an inconsistent state. We want the window to own its widget wiring: outside code should only read these widgets, by calling them under their existing names, and never reassign them. All the user-level tests must keep checking exactly what they check today against the new read-only access.

Right now the user-level tests reach into TMainForm directly through data members. They use f->PageControl1 to count and caption document tabs, f->tblFiler to find the side tab bar and the "lstNALEZENE" results tree, f->editvzor2 to read the built-in font family, and f->RxSpeedButton4 as a click target. Other suites do the same with FilePanel, tabSoubory, Label1, RecentMenu, pgMAIN, tabHTML and PageHTML. Because these are public pointer fields, nothing stops a caller from assigning to them. The form's own code also probably relies on them never changing after construction.

The underlying need is encapsulation. The form builds these widgets once and owns them, so outside code should get each one through a const accessor that hands back the pointer. I am keeping the same identifiers as accessor functions rather than adding get-prefixed names. That keeps every call site recognisable and keeps the edit in the tests mechanical: PageControl1 becomes PageControl1(), tblFiler becomes tblFiler(), and so on. The alternative the code suggests, exposing higher-level queries such as a document count, would rewrite what the tests assert, and I want them to assert the same things as before.

In this file the updates cover fontDialogStartsOnShownFont, titleWithNoDocument, openDialogTypedNamesOutsideFilter, filePanelDoubleClickOpensSelection, replaceResultsShowFileNames, projectLinkOfFirstInList and multiLineTabs. Two spots need a closer look. In multiLineTabs a ternary picks between the document tab control and the side tab control, and both accessors have to return TPageControl* so the conditional still has one type. The other is the loop over newly opened pages. It now calls PageControl1() once per iteration in the condition and again in the body. Each call only returns a stored pointer, so the page count is still re-read as before, and nothing in the result changes.

The other test suites change the same way. The file panel test compares panel()->Label1 with m_form->Label1(). That comparison only works if the accessor returns the same object the panel holds, so it still checks that the two share one label. Label1 stays a plain field on TFilePanel. Only the main form is being closed off here, and I leave the panel's own fields alone. The wizard test goes through PageHTML() for the tab bar and the "tabZakladni" page, and the template test goes through tblFiler() for "TreeView4" and the tab captions.

Beyond the tests, the TMainForm header has to turn these members into private storage plus public accessors. Any production code outside the form that still uses the field syntax will stop compiling, which is useful because the compiler lists every site. Code inside TMainForm can keep using the stored members directly. I still need to check whether other classes, such as the file panel or template panels, are handed these pointers at construction or read them later. If they read them later, they need the accessor as well.

The tests should pin down that behaviour is unchanged. Tab counts and captions after opening files through the dialog and through a double-click in the file panel must stay the same. The window title with no document must still be "Orvane". The search results tree must still be found under the side tab control. Multi-line tab layout must still work for both the document and the side tab controls. The identity check between the panel's label and the form's label also guards against an accessor returning a different widget.